A settings mask box holding a byte that is not valid UTF-8, such as a Latin-1 "é" in a path, shows it as a replacement character. Applying the window then writes that character back, so the stored byte is lost even when the user never touched that line. Every byte the user does not edit should survive an open-and-apply round trip.

Right now set_text runs the incoming string through g_utf8_make_valid before handing it to the GtkTextBuffer. Any invalid byte becomes U+FFFD, which is why the existing test expects "caf\xEF\xBF\xBD". Reading the box back has no way to recover the original byte, so Apply quietly rewrites a mask the user never touched. Sanitising at this point cannot work, because the information is gone before the text ever reaches the view. The fix belongs in the display form of a mask list (mask_text.h). There, bytes that are not UTF-8 are written as escapes like \xE9, and a backslash before an x and trailing spaces are escaped too, so the form parses back to the exact bytes. set_text can then trust its input to be UTF-8 and pass it straight through with its length. I'll note that precondition in a comment.

Callers need to convert through that display form, and the read-back path has to parse escapes. That part still needs a look. Tests should pin down four things. A \xE9 byte shows as an escape. A literal "\x41" shows doubled. A trailing space shows as \x20. And after typing one key, or adding another line, Apply leaves all the other masks byte-identical.